The fast decimal writer's tests never try the largest digit count it still handles. Digit counts stay close to the stored precision or a few dozen past it. Output at the top of the fast path should be checked against the library writer so an off-by-one at that limit gets caught.

The typed test writesEveryLayoutAsTheLibraryDoes walks a list of digit counts: small ones, the level's own digits, and stored - 1, stored, stored + 5, across every flag set. The random writer in another file picks counts up to storedDigits + 40. Neither reaches maxFastDigits, the point where the fast writer gives up. So the branch that decides between the fast and slow paths at its upper edge has no coverage, and a buffer sized one place too small would go unnoticed.

I'll add one deterministic check in the typed test: values[3] written with maxFastDigits under every flag set, compared through writesAsTheLibrary. It sits before the far-exponent cases. Adding maxFastDigits to the existing loop would multiply it over every value. One value is enough to pin the boundary. The random writer also gets a rare branch, 0.0005 chance, drawing from storedDigits to maxFastDigits + 2. That crosses the limit on both sides, but rarely, because those texts are long.